QuorvelPoly shows no editor in the host. Only generic parameter sliders are available. It needs its own panel with a distinct colour, a title, and controls for the oscillator parameters Detune, MidCut and Harsh. That gives users a recognisable window to tweak the sound.

Right now polyProduct() builds its Product from four things: the name "QuorvelPoly", PolyEngine::kParamCount, the parameter name table and createEngine. SynthPlugin is gaining an editor that it builds from product.panel, and Product is gaining a PanelLayout member for it. So this product has to say how its panel looks. I keep the description as data next to the name table instead of writing a Poly-specific editor class. That fits the Product header's note that Product holds what tells the two instruments apart and everything else is SynthPlugin. The layout takes a colour from ui::rgb, a title string, and a table of rows.

The rows name parameters through param::Detune, param::MidCut and param::Harsh, so I need to include engine/ParamIndex.h. Each row has a vertical offset (30, 60 or 90) and a null third field, which is probably an optional label. I derive the row count with std::size on the table, which needs the iterator header, so adding a row can't leave the count stale. A test should check that the row count matches the table, that each row points at a valid parameter index below kParamCount, and that the plugin reports that it has an editor when a window factory is present.